Setting mode 13h through the BIOS currently overwrites all 256 DAC entries, blacking out the top eight, which the default palette does not define. A program that sets those colours before switching modes loses them. The mode set should load only the 248 defined entries and leave entries 248 to 255 exactly as they were, and the default-palette test should prove this.

Today the default-palette test sets mode 0x13 on a fresh machine and expects text colours, greys and nine hue rings up to entry 247, then black at 248 and 255. The test name says "and black", so the mode-set code probably writes zeros over the last eight entries as part of the palette load. That loses anything a program has put there beforehand. The default table only has meaningful content for 248 entries, so the fix is to stop the palette load at entry 247 rather than to invent colours for the top eight. I should probably not touch the text-mode path; the test still expects 64 EGA colours and black above them there, and that needs a look on its own.

The change to the mode-set routine is probably a loop bound or a table length. The test needs to pin down the preservation, not just the values. Before calling pc::bios::SetVideoMode, I set the DAC write index to 250 through port 0x3C8 and write 33 three times to 0x3C9, then expect entry 250 to read back {33, 33, 33}. Entries 248 and 255 stay black, which now reflects the untouched power-on state rather than something the BIOS wrote. I rename the test to describe the 248 entries.